In the live preview pane, any change to the pictures makes the pane load a whole new page out of sight and swap it in, even when the user only alters the same slider. That means changing its height, its items or their order. Those edits should update the page already shown, just as a change of look or speed does, and only a genuinely new slider should reload the page. This keeps the preview quick and steady while editing.

Today the header of the preview pane describes two paths. A change of look or speed is applied to the page already shown. A change of pictures loads a new page out of sight and swaps it in once it has loaded. The strip carries on from where it stood in both cases. So editing height, items or order counts as a picture change and costs a full reload of page, runtime and scaled pictures.

I mean to widen the in-place path to every change of the same slider: look, speed, height, items and order. The page shown then makes its pictures as it asks for them, instead of having them all prepared ahead. A full load out of sight stays only for a new slider, and the rule that the pane never shows an empty page is kept. I still need to look at how the pane decides "same slider" and how it serves picture requests. Items that were just added but not yet scaled are the edge case there. A test should check that a height, items or order edit does not replace the page and keeps the strip's position and paused state, and that switching to a new slider still loads off-screen first. The header comment has to be reworded to match.